The two-writer process test in the registry tests fails to build cleanly with g++ 12. The compiler raises a bogus diagnostic on the lines that build each value name by concatenating "w", the writer number, "_" and the index, and it trips builds that treat warnings seriously. The names and the test's behaviour must stay exactly the same; the build just has to go through without the false report.

TwoWritersAtOnceLoseNothing forks two writers. Each child writes kPerProcess DWORD values under "Shared", named "w<writer>_<i>". The parent then reads every one back and checks it holds i. In both places the name comes from a chain of operator+ over string temporaries: "w" + std::to_string(writer) + "_" + std::to_string(i). g++ 12 misdiagnoses that pattern of temporary concatenation. The code is correct, but the compiler flags it. I could suppress the warning with a pragma, but that hides real problems in the rest of the file and is compiler-specific. I could also rewrite the name as a step-by-step append, but that is more verbose and still hard to be sure the compiler will accept.

I'll format the name in place instead, with std::snprintf into a small char buffer of 32 bytes. That is plenty for "w", two ints and an underscore. I'll return it as a std::string from a helper, writerValueName, and put a comment there saying why it exists. This needs <cstdio>. The child and the parent both call the same helper, so the names they write and read can't drift apart. The format "w%d_%d" gives exactly what the old concatenation produced, so the test still pins down the same thing: every value from both writers reads back with its own index. I need no new test. The existing one just has to compile and pass unchanged.